When saving the totals as an XLSX workbook fails, the caller learns only "false". It cannot tell a full disk or a denied folder from a library failure or a missing module, so it cannot explain the failure to the user. The XLSX write should report why it failed, as the other exports are being made to do.

Today WriteTotalsXlsx returns bool, and so does the module's entry point. The loader returns false both when dlopen or dlsym give nothing and when the module's write fails. The reason is lost at that boundary. The other exports are moving to an ExportFailure that names the file and says why in Russian, so SaveTotalsXlsx needs a cause to put into that message.

I'll make the entry point and WriteTotalsXlsx return an int: 0 when the workbook is written, the errno of the failing file operation, or one of two negative codes. These are kXlsxNotWritten for a failure inside the library and kXlsxModuleMissing when the module cannot be loaded. I'm using a plain int rather than a C++ type because the function crosses a dlopen boundary, and an int keeps that signature simple. Negative values can't collide with errno, which is positive.

The module itself must now return these codes, and SaveTotalsXlsx must map them to its message. Tests should cover three cases: a missing module gives -2, an unwritable path gives the expected errno, and a good write gives 0.